When an exported month is prepared, its colour scheme's choice of which roles show the picture behind the calendar is not carried over. Only the colours are applied, so an exported month can show the picture under the wrong roles. The whole scheme, picture roles included, should be applied.

PrepareExportedMonth first checks the date. It then shows the month and loops over AllColorRoles, copying each role's colour from month.Scheme into the model, and afterwards resets the panel colours and sets the grid back colour. The scheme now also records, per role, whether that role shows the picture, but nothing copies that flag. The model therefore keeps whatever picture roles it already had, and the exported month does not match the scheme it was built from. The clean fix is to call SetShowsPicture for each role in the same loop that sets its colour, using month.Scheme.ShowsPicture(role).

Copying the whole scheme in one assignment might look simpler, but the code applies the scheme role by role through model setters. Those setters probably do more than store a value, and I keep to that pattern.

A test should prepare a month whose scheme differs from the model's current picture roles. It should then check that the model's Scheme() equals the month's scheme, and that a role switched off in the scheme is off in the model.